Prints on pre-printed forms land slightly off on some printers, because each printer has its own mechanical error. Each printer's correction, in millimetres right and down, should be read from the application's settings. It should be applied to every printed page, so the data lands where it was laid out. This should hold for both single and batch printing.

Right now the printer target's beginPage hands back the same m_painter untouched, both for the first page and for every page after newPage(). Whatever the printer's physical drift is, it goes straight onto the paper. I want the target to carry an offset in millimetres and apply it as a translation before each page is drawn. Shifting the painter in one place is better than shifting every control in the renderer. The preview and the designer must stay unshifted, since the error belongs to the physical printer and not to the layout.

The translation has to be rebuilt per page. I reset the transform first so it doesn't accumulate, then convert millimetres with the printer's resolution divided by 25.4. A default QPointF keeps a target with no offset set unshifted.

Callers need to set the offset: the single print path and the batch print. The paper printer is probably the place to look up the offset by printer name, including the redirected-to-PDF case where the real name comes from the settings.

A test should check that a second page is not offset twice, and that the dot conversion matches the device resolution.